Every call to `LoadBalancer::select` allocates, even when nothing has to wait. The coroutine carries the whole decision in its frame: the scanned records, the effective ids, the eligible list and the winner bookkeeping. That frame is too large for Asio's frame recycling to reuse. The per-candidate capacity test also compares the routing-mode string on every call. Since select runs for every request, an uncontended select should cost no heap allocation and no string comparisons. Winners, dispatch accounting and round-robin behaviour must stay exactly as they are.

Today `select` is a coroutine that does everything in its own body. It handles `force_server_id`, scans each record once, reads in-flight counts, runs the gate, builds the `InlineVector<Candidate>` of eligible servers and picks by sticky key, least connections or weighted round-robin. Only the last case can suspend, and only when the pool's `AsyncLock` is already held. Because every local lives in the coroutine frame, including an `awaited` ServerRecord kept just for that rare branch, the frame is large on every call. Asio's recycling allocator probably does not serve frames that big, so each request pays a heap allocation for a suspension that almost never happens.

I plan to move the whole synchronous decision into a plain member function, `decide`, which returns a small `Decision`. The decision holds either a pointer to the winner, already recorded, or, when `try_lock` on the pool lock fails, a copy of the eligible candidates in `lock_wait`. If both are empty, nobody can take the request. `select` keeps only that result across the suspension point. It returns the winner directly, returns null, or co_awaits `wrr_pick` on the saved candidates and then records the dispatch itself. The bulky locals die on `decide`'s stack before any suspension. The one heap allocation, the `std::vector` copy, happens only in the contended path, where the coroutine suspends anyway.

I considered two alternatives. Keeping everything in `select` and trimming the locals would still leave the inline vectors in the frame. Making `select` non-coroutine with a separate awaitable for the wait would change the public signature that callers co_await. Splitting at the one real suspension point keeps the interface and makes the fast path allocation-free.

Several edge cases need care. `d.winner` must point into the caller's `candidates` span, not into `eligible`, which dies with `decide`. For the forced path that is clearly `&rec`. For `sticky_lookup` and `least_connections_pick` I still need to confirm that they return references reached through the candidate's record pointer, and not a copy held inside `Candidate`. The `try_lock` guard sits in the else-if condition, so it is released before `decide` returns. In the contended branch it is never owned, so nothing leaks. `lock_wait` can only be non-empty when `eligible` was non-empty, which is why "empty `lock_wait`" correctly means "no server". Dispatch must still be recorded exactly once per winner: inside `decide` for synchronous picks, and in `select` only after `wrr_pick`, not both.

Separately, the gate's `cap_from` compares `routing_mode_` against the mode constants for every candidate, and select, snapshot, the queue helpers and `wait_for_slot` do the same. I will add a private `Mode` enum next to the string and set it in `set_routing_mode` from the resolved name, falling back to superfast as the unknown-name path already does. `cap_from` becomes a switch, and the other readers compare the tag. `routing_mode_` stays as the name for logging and reporting. The trailing `return configured` stays after the switch so every path still returns.

Tests should pin down that select returns the same server as before for force, sticky with and without a hit, least-conn and round-robin. They should also check that an empty candidate list or an all-gated pool yields null, and that dispatch counts rise by exactly one per successful select. The contended case also needs coverage: with the pool lock held elsewhere, select must wait, pick from the saved eligible set and record once. If feasible, a test with a counting allocator should confirm that an uncontended select makes no heap allocation. Mode tests should confirm each routing mode name maps to the right queue TTL, depth multiplier, FIFO behaviour and capacity rule.